The main window class has grown too big. Besides laying out the window, it catches every key in the application itself, and it also holds the options dialog, the shot-parameters dialog, the expert-mode toggle and the sound toggle. That mix makes the frame hard to read and change.

I want the keyboard handling and the settings commands to each live in their own unit, apart from the window. The frame keeps its public entry points, such as OnOptions, ApplyOptionsChange and OnShotsParameters, so callers are not affected. The window must behave exactly as it does today for every key and menu command.

Today CMainFrame installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter and the private handleKey deal with Esc for print preview and full screen, Ctrl+digit zoom, the trace-view practice keys, and F1 help on a highlighted menu item. The frame also holds ToggleAdvancedMode, OnOptions and ApplyOptionsChange. ApplyOptionsChange passes the change mask on to practice_, panes_ and sounds_, and it refreshes the views when the mask has the trace or replay bits set. The SoundOff case also tells commands_ that the options input changed.

I'll follow the pattern the frame already uses with practice_, documents_ and replay_. I'll add a FrameKeys QObject that owns the event filter and keeps a reference to the frame. I'll add a SettingsCommands object, owned through a unique_ptr, for the options and shot-parameters dialogs, ApplyOptionsChange, ToggleAdvancedMode and ToggleSound. The public methods become one-line forwards, so outside callers stay as they are. I'll drop the options_dialog and shots_parameters_dialog includes from the frame. The filter object must not install itself any earlier than the frame did: it is created at the end of the constructor, after the sounds. In the destructor, keys_.reset() goes where removeEventFilter was, after practice_ and sounds_ and before panes_. That way no key reaches a half-destroyed frame. settings_ is built before the toolbars, but it only needs the frame reference, and the other helpers are only used later when a command runs.

While I'm in the command table, the eight view cases can become a single range check from Cmd::ViewInfo to Cmd::ViewProbability. That assumes those command ids are contiguous, which I still need to check.

Tests should pin down a few things. Esc should leave preview and full screen. Ctrl+digit should still zoom. Turning expert mode off should still switch off both panes and fall back to the info view unless the trace or distance view is showing. Toggling sound should still refresh the option inputs.